The drop-down list's layout tests pin exact pixels: the list width comes out as 123 + 20, the last item's right edge as the width minus 15, the single item's rectangle as {5, 3, 85, 19}, the upward list's top as 918 − 20 − 100 − 2. Any harmless change to a margin or the scroll bar's allowance breaks them, though the list still behaves correctly. Each test should instead state the behaviour users rely on, and hold across several item counts. That way the tests guard the behaviour and stop blocking small visual adjustments.

Today the EmptyOneAndTooManyItems test calls MeasureDropWindow with a 200-pixel height limit and a 90-pixel combo, then compares against hand-computed numbers. It expects an empty list of 90 by 24 with no scroll bar, and one item at exactly {5, 3, 85, 19} with a height of 17 + 5. For thirty 120-pixel texts it expects a width of 123 + 20, eleven visible items, and items[29].right equal to the width minus 15. Placement is the same. OpensBelowOrUpwardsAndStaysOnTheScreen checks left 50 for a wider list, an upward top of 918 − 20 − 100 − 2, and lefts of 1190 and 0 at the screen edges. Each number holds a margin or a bar width, so the tests record the current drawing constants rather than the rules.

I want the layout test to say what must be true whatever the count. So I loop over 1, 11, 30 and 400 items of width 120. The 400 keeps the old guard that more than the former fixed table of 250 are all measured. For each count, every item is measured, and the window is no taller than 200. hasScrollBar holds exactly when visibleCount is below the count. Each item is at least 120 wide. Each item's right edge, plus 10 when there is a bar, stays within the window's width. Each item's top is the previous top plus itemHeight. Two fixed facts stay because they are the behaviour itself. A single narrow item gives a window as wide as the combo, 90. An empty list is 24 high with no bar. The empty list's width is no longer checked.

For placement, the opening-below case keeps its exact rectangle {100, 318, 190, 418}, because that is the contract: directly under the combo and aligned with it. A wider list should now end where the combo ends, so I compare its right edge to combo.right rather than a computed left. Near the bottom of the screen, the list's bottom must be at or above the combo's top, 900. The two edge combos, one hanging off the right and one at −40, should both give a list wholly on the screen. I now use a 200-wide list for both. I only check the horizontal bounds against 1280, since those edges are what these cases exercise.

The two ItemColumn tests for scrolling and hitting both concern the scroll offset, so I fold them into one. I note beside PositionForOffset that its unit is hundredths of an item, so 200 is no longer an unexplained number. I drop the hit at offset zero, since the scrolled hit at offset 34 giving item 2 covers the same mapping. I also drop the probe at x = 200, because it depends on the window's width. The right-edge inclusive and exclusive checks stay, and so does the empty vector returning −1.

With make_tuple gone I drop the <tuple> include and compare the empty case with std::make_pair. That needs <utility>, which probably arrives through <vector> and the header under test. It still needs a look if the build is strict about includes. I change no production code here. The aim is that the existing MeasureDropWindow and PlaceDropWindow pass the reworded tests unchanged. The ItemsThatExactlyFillTheHeight case and the wrap tests stay as they are.

Edge cases I keep in mind are the count where the items fit exactly, which is covered elsewhere, and the one-item case inside the loop, where there is no bar. In the 30 and 400 cases the bar must appear. Since 400 items cannot fit in 200 pixels, the hasScrollBar equivalence also catches a list that silently drops its bar.